The probe's `state` command reports whether the update dialog is visible and its client width, but not where the dialog sits on screen or how large its frame is. Tests that need to check the dialog's placement (for example, that it is centred, or that it has not moved or resized) have nothing to assert against. The JSON line should also include the dialog window's screen rectangle.

Today PrintState calls GetClientRect on the dialog and prints only client.right as client_w. It also prints the visibility flag and the progress bar position, which it reads with a short SendMessageTimeoutW so a dialog thread blocked by the installer doesn't hang the probe. Client coordinates always start at zero, so they say nothing about the window's position on screen or the size of its frame. I'll call GetWindowRect next to GetClientRect and add a "rect" array holding left, top, right and bottom. That gives screen coordinates of the whole window including the non-client area, which is what a placement check needs. I'm using a new key rather than changing client_w, so existing consumers keep working.

GetWindowRect doesn't send a message to the dialog's thread, so unlike the PBM_GETPOS query it needs no timeout guard when the installer is blocking. It still works for a hidden window, so rect is printed even when visible is 0. I'll place the field before the per-control objects so the line stays valid JSON, and update the header comment to mention the rectangle. Any test parsing this output probably needs a look to see whether it should assert on the new field, for example that the rectangle stays the same across state changes.